In the browser build, the mouse wheel over the canvas does nothing for the program, and instead it scrolls the page. F1 is also never passed through as a key. The desktop build is gaining wheel zoom, where turning the wheel away from the user zooms in, and F1 now lays the help controls over the picture. The web build should do the same. A wheel notch, a line or page step, or an accumulated touchpad glide should reach the window as a wheel turn. F1 should map to its key. The page itself should not scroll while the wheel is over the canvas.

The page input layer maps DOM key codes to virtual keys through a small table, NAMED. That table writes ArrowLeft and ArrowRight as raw 0x25 and 0x27 and has no F1 entry. The shared platform header is gaining VK_LEFT, VK_RIGHT and VK_F1, so I switch the arrows to the names and add F1. The SDL backend gets the same cleanup, which keeps the two mappings in step. For the wheel, ListenToThePage registers mouse, blur and resize callbacks but no wheel callback, so wheel events fall through to the browser's default scrolling.

I register a wheel callback on CANVAS and post WM_MOUSEWHEEL using the header's MakeWheelParam and WHEEL_DELTA. The desktop backend and the headless driver both post notches times WHEEL_DELTA, where positive means away from the user. The DOM's deltaY has the opposite sign: scrolling up, away from the user, is negative. So I post -notches * WHEEL_DELTA. Returning EM_TRUE stops the page from scrolling. Because the callback sits on the canvas only, scrolling elsewhere on the page still works.

The awkward part is deltaMode. With line or page deltas, each event is a discrete notch, and I count it as one step in the sign of deltaY. I don't trust its magnitude, because browsers scale it differently. With pixel deltas, a touchpad sends many small values. Clamping each event to one notch would make touchpads zoom wildly. So I keep a static pixel accumulator and take whole hundreds out of it, leaving the remainder for the next event. The cast truncates toward zero, so negative sums behave symmetrically and the remainder keeps its sign. A deltaY of exactly zero, as in horizontal-only scrolling, posts nothing in either mode. I also bail out when mainWindow is null, as the other handlers do. One limit: the accumulator is never reset, so a leftover from an old glide can carry into the next one. At under 100 pixels that seems acceptable.

Testing this exact path in the browser is hard. The headless tests drive HeadlessWheel, which should pin down that a positive notch zooms in through the same message. For this file, I'd check by hand that one wheel notch up zooms in one step, that a slow touchpad glide needs about 100 pixels per step, that the page doesn't scroll over the canvas, and that F1 toggles the controls overlay in the browser.